The gamepad tests include a full playthrough of the light tutorial replay, played once with the keyboard and once with an Xbox 360 stick, and compared frame by frame. It pulls in the game loop, level states and replay loading, and it has to save and restore the level-curtain timers between runs. That makes it heavy and fragile for what it protects. The one real pad concern it covered is that a diagonal stick presses two direction keys at once. That should be checked directly in the binding test, and the whole-game playthrough should come out of the gamepad tests.

Today the gamepad test file has two kinds of test. The binding tests drive one control at a time through `WhileHeld` and check the exact key set. For the left stick, each direction is tested alone with a single axis at ±20000. The last test, `TheLightTutorialIsWonFrameForFrameAsWithTheKeyboard`, is different. It loads `replays/lightTutorial.txt` and runs the real game through `KEGameStateMgrInit`, `GameBeginState` and `GameRunFrame`. Each frame it prints the state and the player's position and hack counter, and it demands that the pad run match the keyboard run exactly.

That test costs a lot for its size. It needs `GameLoop.h`, `GameStates.h`, `KEGameStateMgr.h`, `LevelState.h`, `Player.h` and `Replay.h`. It keeps a static copy of every `gLevelTransitions` timer, because later curtains run shorter, and puts it back so that each run starts like the first. That is a workaround for hidden global state, and it breaks quietly if the transition struct changes. A change to level logic, the replay format or the curtain timing can fail this test even when nothing about the gamepad is wrong. So its failures say little about pads.

What does the playthrough uniquely check on the pad side? Its `hold` lambda turns the replay's keys into stick positions: 23170 times the difference of D and A on axis 0, and of S and W on axis 1. That means whenever the replay holds one vertical and one horizontal direction, the stick sits on a diagonal with both axes at 23170 in size. Single-direction mapping and the A and X buttons are already covered by the binding test. The diagonal is the gap. If the pad code picked only the larger axis, or if the dead zone were judged on the combined vector in a way that dropped one key, the replay would drift. No other pad test would notice.

So I will put that check straight into `EveryBindingOfBothLayoutsReachesTheKeyTableAndNothingElse`, next to the single-direction checks. It runs for every layout before the pad is detached. It pushes axis 0 to +23170 and axis 1 to −23170 together, which is up-right with y pointing down, and expects exactly `Keys{KEY_W, KEY_D}`. On release both axes go back to 0 inside the same `WhileHeld` callback. That way the "nothing stays held afterwards" part of `WhileHeld` also covers the diagonal. I use 23170 rather than the 20000 of the single-axis checks to match the value the playthrough used. With both axes at 23170, the stick sits near the full throw along the diagonal.

Then I drop the playthrough, its anonymous `Play` helper and the includes only it used. What stays needs only `EngineHarness.h`, `Gamepad.h`, `KEInput.h`, `KESystem.h`, `Keys.h` and `Window.h`. Whether the light tutorial is still won from its replay is a question about the game, not the pad. I should check that something elsewhere still covers it, and not assume it does.

The new assertion should pin down three things. A diagonal yields both keys and no third. It does so on every layout the loop walks. Nothing is left pressed once both axes are released. The comma expression inside the callback is deliberate, so the two axes move within one input step rather than across two pumps. I also need to wrap the expected `Keys{...}` in parentheses, or the comma breaks the `EXPECT_EQ` macro.